In the right-to-left window, two things look broken. First, when an option button such as the ones for tall, area, size or width gets keyboard focus, its focus frame is drawn in the wrong place. It sits as if the caption started at the left, so a wide caption runs over the frame, and the frame can crowd the circle or leave the button. Second, the context menus of the text boxes read left to right. They also ignore the window's zoom and can draw item text or shortcuts against their border.

Both should look right at every zoom. The frame should sit a pixel clear of the whole caption, inside the button and clear of the circle. The menus should read right to left, grow with the zoom, and show every item and shortcut whole.

Today, a focused radio button in this right-to-left window takes its focus rectangle straight from Fusion. Fusion places it as though the caption began at the left edge of the contents room and pads it by three pixels. The caption itself is drawn beside the circle, at the far end of its room. So on the narrow option buttons, optTall, optArea, optSize and optW, the frame and the caption disagree, and a caption that fills its room crosses the frame line. The context menus are a separate problem. The line edits and plain text edits use Qt's standard context menu, which takes the edit's own direction. A box holding a number runs left to right, so the menu does too, and it ignores the zoom.

For the frame, I am overriding subElementRect in the proxy style rather than painting the focus frame myself. The rectangle is then correct for anything that asks the style, including a test. I will compute the caption's span from SE_RadioButtonContents and the text's horizontal advance, anchored to the right end in right-to-left. I will widen that span by a one-pixel gap plus the line, scaled by the zoom, and intersect it with the button's rect so it never leaves the button. The buttons are tight, so I am also taking back room elsewhere: a smaller label spacing and a circle one pixel smaller than Fusion's. That keeps a pixel of air between the widest caption's frame and the circle.

For the menus, I will build them myself with createStandardContextMenu. In a shared helper I will set right-to-left direction, delete-on-close, and the application font scaled by the owner's zoom, then pop the menu up at the event's global position. I prefer this to changing the edits' own direction, because the numbers must keep running left to right. MultiLineEdit needs its own contextMenuEvent so the menu is built at the click position.

FieldEdit already selects all before showing its menu when it is a result box with nothing selected, so Copy takes the whole number. Leaving the cursor at the end hides the sign of a long number. I will hook the menu's destroyed signal and put the cursor back at 0. That runs after Copy, because the menu is deleted only after it closes. There is a second source of lost selections. QLineEdit drops its selection on focus out, and that is likely to interfere once a menu or another control takes the focus. I will pull the selection save and restore out of forgetUndoRecord into a small Selection struct with equality, and reuse it in a focusOutEvent that puts back whatever the base class dropped.

The tests in this file should pin down geometry, not pixels, where possible. For each of the four option buttons, once it has focus:
- the caption's left edge is at least 2, so the caption is not cut,
- the frame starts at or before two pixels left of the caption and ends at least two past the room's right edge,
- the frame's left edge is not negative,
- the frame's right edge lies strictly left of the circle's left edge minus one.

For the menus, the test sends a context-menu event to txtTAS, s1 and txtGra on their pages and takes the active popup. It asserts the popup is right to left and grabs it. For each non-separator row, scanning in device pixels, the two logical pixels just inside the border on either side must stay close in lightness to the background sampled near the top. At least one action must carry a tab-separated shortcut. The view test should also check that after deferred deletes are flushed, the result box has no selection and its cursor is at 0.